When a PDF export fails partway through a page, either because a temporary file cannot be written or because memory runs out, the worker thread can leave the page writer behind with its output buffers already gone. Cleanup then touches freed memory instead of reporting the error. Running out of memory, or being unable to start a worker thread, also escapes as a raw C++ exception rather than as the usual file-write error that names the PDF. Both ExportToPdf and GenerateToPdf should fail cleanly in these cases, with the same kind of message as any other write failure.

Each worker lambda in WritePdf creates its own temporary ExportFile, wraps it in a WriteBuffer that lives on the lambda's stack, and builds a TQRPdfPageWriter that it stores in the per-thread Worker struct. The writer gets a factory for the Qt side. That factory captures everything by reference, including a local unique_ptr that holds the Qt WriteBuffer. On the normal path this works: the loop draws the pages, Finish() ends Qt's writer, the two buffers are flushed, and the lambda returns. The writer outlives the lambda, but by then nothing writes through it any more.

The failure path is where it breaks. check() throws after a bad write, and Draw can throw as well, for example with bad_alloc. When that happens the stack unwinds and destroys both WriteBuffers, and the captured qtBuffer pointer with them. Finish() has not run, so Qt's writer is still alive and still points at a QIODevice that no longer exists. Whatever ends it later, whether the Worker's destructor or some later call, writes into freed memory. Qt's writer also has to be ended on the thread that created it, so deferring that to whoever tears down the threads vector is wrong for a second reason.

My fix is to move both buffers into Worker, next to the files and the writer, so they live as long as the writer does. The factory should capture only w and file, not the whole stack frame. I'll wrap the draw loop and the normal ending in a try, and in the catch call w.writer->Finish() on the worker thread before rethrowing, while the buffers still exist. I considered just calling Finish from Worker's destructor, since that looks like the obvious place. But it would run on the wrong thread, and once the buffers live in Worker it would also depend on member order. Ending Qt's writer explicitly in the worker's own catch keeps the thread rule local and obvious. The members are declared with the buffers before the writer, so the writer is destroyed first anyway.

The second issue is how the error is reported. std::bad_alloc and the std::system_error that thread creation throws go straight out of ExportToPdf and GenerateToPdf, while every other failure arrives as an EQRError built from platform::FileWriteError with the file's name. I'll add a thin wrapper around WritePdf that turns bad_alloc into a message based on strerror(ENOMEM), and a system_error into strerror of its code's value. Both callers then use it. Doing this once at the entry points, rather than inside each worker, also covers allocations and thread starts made outside the workers. One edge case: strerror on the code value assumes the generic errno category, which is probably what the standard library uses for thread failures. A code from another category would produce a plausible but possibly wrong text.

A few things stay as they are. file.commit() still runs only after a successful write, so a failure leaves no output in place. The Restore guard in GenerateToPdf still puts back OnProgress when an exception passes through. The return value of Finish() in the catch is ignored, because the original error is already on its way out.

Tests should force a failure mid-run, such as a page that makes the content file's check fail or an injected bad_alloc in Draw. They should confirm under an address sanitizer that nothing touches a freed buffer and that no partial file is committed. They should also confirm that a bad_alloc, or a failed thread start, reaches the caller as an EQRError whose message names the target file.